The word "spec" is overloaded across the shell. It names the per-webview settings, the app-level setup bundle and the argument-checking table. That makes the code hard to read and search. Give each concept its own distinct name, and keep behaviour and test coverage exactly as they are.

Today a webview's configuration is a WebViewSpec, read back through a spec() accessor on the view. The app builder takes an AppSpec, and argument validation uses ArgSpec tables named kSpecs. Because one name covers three unrelated things, grepping for "spec" is useless and readers confuse them. I am renaming them to WebViewOptions with an options() accessor, AppConfig, and ArgRule/kRules. In the tab setup test, the local that was spec becomes view_options. A plain "options" would clash in spirit with the existing Options parameter passed to build and WebKitApp. I am avoiding a type alias, because keeping the old name around would defeat the point.

Every consumer has to move together. That includes tab_view_options and its helpers, WebKitApp::create_tab_view, Bridge construction, add_child callers and the view's setter. The remaining callers still need a grep. This test should keep asserting the same values through options(): the label, the normalized URL, the tab user agent and the single init script for the initial tab. That confirms the rename changes no behaviour.